The contract editors and the contract lists open the receipt editor, the checklist and the contract prints in two different ways. The editors use their own documents hook and the lists use the program's form registry. Each needs its own registration and can fall out of step with the other. The editors and lists should reach these forms the same way, by name through the program's forms, so that one start-up registration covers both. The receipt editor test should reflect that single route.

Today this test registers the receipt editor through `RegisterReceiptEditors` and opens it with `ContractDocuments().openReceipt`, which is the editors' route. It then arms a second single-shot check, looking at `PurchName`, and opens the form again through `ProgramForms().open`, which is the lists' route. The receipt is therefore shown twice, once per route. With the hook retired, the editors also go through `ProgramForms()`. So I register the program's forms the way start-up does, check `canOpen("TReceiptScr")`, open it once by name, and let the existing single-shot check on `Hwon` set `checked`. The second check and its `PurchName` comparison no longer have a separate path to cover. The includes for `editordocuments.h` and `documentsink.h` go, and the program-forms and registry headers come in.

The other tests move the same way. The contract editor's recorder fills a fresh `FormRegistry` with print, receipt and confirmation entries and resets it in its destructor, since the registry is global and must not leak between tests. The checklist test now asserts that `TNConfScr` opens and that `TRealConfirm`/`TRealConfirm2` are not registered. The "not ready" message now belongs to the editor tests. The print test drives a real editor's print button instead of calling the hook. This test should still pin that the dialog appears and that the picture is saved at 1420×732.